The table window keeps its own hand-built record of what it last painted: card places, pictures and stacking, plus the hand spot, status lines and messages. It works that out from the model separately, so the model and the window can drift apart on what "the table as shown" means, and none of it can be checked without the widget. Press events also reach listeners as bare numbers (1, 2, 3) for the mouse button. The model should be the one description of what the table shows, and presses should name their button as primary, secondary or other.

Today `TableView` rebuilds a private snapshot on every check. `CurrentCards` walks `StackingOrder`, records each slot's stacking index and, for shown sprites, its pixel rect and `CardPicture`. `CurrentRest` collects the hand spot rect and mark, the five status labels and the clear and game-over messages, with every field a paint draws. `RememberPainted` stores both after a paint that covered the whole widget. `RepaintChanged` repaints everything if the rest differs. Otherwise it unions the old and new rects of each differing card, each grown by `Reach(devicePixelRatioF())` and clipped to `rect()`, and repaints that region. The widget is the only place that knows this notion of "what is on screen", and it is written in Qt types.

That is the root of the problem. The model already owns sprites, labels, messages and the spot, so the knowledge of what a paint depends on belongs there. Then the window can compare two values instead of re-deriving them, and tests can compare table pictures without a widget. So I'll have the model hand out a `TablePicture` through `Picture()`, with a `Rest` part compared whole and a per-card view, `CardLooks`, that `RepaintChanged` diffs slot by slot. The view keeps `painted_` as a copy. It must be a copy and not a reference to the model's value, or before and after would always be equal. I could have kept the structs and only moved them, but then the pixel conversion and the equality rules would still live in the view. Putting the picture in model terms and calling `ToQRect` only where a region is built keeps Qt at the edge.

The details that must survive the move are the ones the old equality captured. A card's look has to include its stacking position, because a restack with unchanged places still needs a repaint. A hidden card must carry an empty place, as the old `PaintedCard` comment said, so hiding a card repaints where it was and adds nothing for where it isn't. I'll need to check that `CardLooks` keeps both of these. `paintedKnown_` still forces a full repaint before the first whole paint. After a partial repaint I'll assign the whole `now`, which is fine because the rest was already equal on that path.

The status label's text is now reached through `Text()` rather than a field, so `PaintLabels` has to call it that way. Other callers of label text probably need the same adjustment.

For presses, the int with its "1 primary, 2 secondary, 3 any other" comment becomes `PointerButton` from `engine/pointer_button.h`, and `ButtonNumber` becomes `ButtonOf`. Left maps to `Primary`, right to `Secondary`, and everything else to `Other`, the same split as now. Both `mousePressEvent` and the non-left branch of `mouseDoubleClickEvent` emit it. Whatever slot receives `Pressed` has to change its parameter type. If any connection is queued, the enum may need registering as a metatype, which needs a look. The header loses `<array>`, `<string>` and the private structs, and gains the include.

Tests should pin down several things. `RepaintChanged` returns false when nothing has changed since the last paint. It repaints and returns true when only one card moves, when only the stacking order changes, and when a card is hidden. Any change to label text, colour, visibility, a message, or the spot mark gives a full repaint. On the model side, `Picture()` should equal itself across no-op steps and differ after a move, which also lets the undo tests compare what the table showed before and after. Button mapping should be checked for left, right and middle.